A qor run can damage or mix up the result sets it manages. Two runs on the same results can interfere with each other. A bad input, such as an assignment file that is the run's own log, is found only after the earlier results have been moved aside. A kill or power cut in the middle of moving or committing can leave a half-old, half-new set. The backups can become a mix of several runs. What is wanted: one run at a time per result set, every input checked before anything changes, and backups that always form the last complete set. A failed run should keep its log under a name of its own.

Today `QorMainRun` reads the input and then checks that the outputs are writable. It clears stale temporaries and then calls `MoveResultsAside`, which renames each existing result to its backup name one file at a time with plain `rename`. If the run succeeds, `RemoveBackups` deletes the backups. The log is opened directly with `fopen` in `QorPrntPhase(0, 1)`, outside the output set. On a stop, a lambda removes the log by name.

The weaknesses follow from this order. No lock exists, so a second run can move aside the first run's fresh results. Input checks that matter, such as the assignment file being read, happen inside the run, after the moves. Pointing the assignment file at `ExampleOut.log` makes the run read its own growing log. The per-file renames are not atomic. A kill between them, or a leftover backup from an earlier failed run next to a newly moved result, gives a backup set drawn from different runs.

I want to take the `ConsoleLock` from the shared run control first, on the output folder and bare name. Taking the lock also finishes any commit that a killed run left in its journal. With the lock held, I check every input before any move. `CheckInputsAreNoResults` compares the input file and the assignment file with the result names, the backup names, the failed-log name and the lock's journal, using `ConsoleInputIsOutput` so that a hard link also counts. One exception applies: the rotor input may be `<base>.in` when `NextInputIsInput()` holds, because it is read whole first and is replaced only on success. After that, `QorAsnPrepare` reads the assignment file early. `QorCheckInputFile` comes before `QorReadRunInput`, so a FIFO or a device is refused before any read blocks on it. All of these refusals return exit 3 with nothing changed.

Moving aside becomes a single `ConsoleMoveFiles` call through the lock's journal. Each result that exists moves to its backup. Every extension without a current result gets its stale backup removed, so the backups are a whole set. If no result exists at all, the last run failed, and the backups already are the last completed set and stay untouched. The log now belongs to the output set: it is opened with `g_outputs->Open`, and `g_log_in_set` records that the set closes it. Phase 10 and the `bad_alloc` handler must therefore not `fclose` it themselves. On success, the commit also removes the old backups and any `.log.failed` file, so the new set and the disappearance of the old backups happen in one step. On failure, `KeepFailedLog` drops every target except the log, renames it to `<base>.log.failed` and commits only that. If the commit fails, the message says "NO RESULT WRITTEN" only when `Unchanged()` reports that nothing moved.

Ordering matters for the edge cases. `ConsoleStopCancel` has to move after the final commit and the failed-log step, so that a stop during commit still prints the backups. The stop handler no longer removes the log by name, since the log is now a temporary of the set. I also need to avoid deadlocks and lock leaks on the early returns; the lock is an RAII object, so returning is enough.

Tests should cover several cases. Each refused input must exit with code 3, leave the folder byte for byte unchanged and leave no `.qor-` or `.ExampleOut.` files behind; the refused inputs are the log, the table and a backup used as the assignment file, a hard link to the log, a FIFO, `/dev/zero`, an input with a byte-order mark, and an assignment file with no acceptable line. Other tests should check:
- a second run at once exits 4;
- kills inside the moves and commits leave either the old set or the new set;
- a failed run leaves `.log.failed` next to a complete backup set;
- success removes both the backups and any failed log.